When a defaults write is killed after it creates its temporary file in the domain's folder but before the rename, that temporary stays there for good. Nothing removes it later, so crashed or killed writers slowly leave litter beside the domain's file. The next write of the same domain should remove temporaries that killed writers left behind. It must touch nothing else: not a temporary another process is still writing, not another domain's, not the user's files with similar names, not a symlink, and not a file owned by another user.

Today a write to a defaults domain goes through a temporary in the same folder that is then renamed over the domain's file. If the process dies between creating that temporary and the rename, the file stays. I can't tell from its name alone whether it is abandoned or whether another process is in the middle of writing it. Writers in several processes already share a domain, so "matches the prefix" is not enough to delete a file. A temporary from a concurrent writer looks the same until it is renamed.

The approach I want is for the store's temporaries to be claimed files, as in the base abandoned-file helpers. A claimed file is created under a name form (here the domain name followed by ".json.") and holds a lock for as long as its writer lives. Before or during its own write, the store sweeps files of that form whose lock is free. An age threshold would guess wrong both ways. Deleting every name of the form would race live writers in other processes. A lock that dies with the process is the one signal that says "killed" and nothing else. The same treatment probably goes to update downloads, model installs and compile scratch folders elsewhere, and those parts need a look to keep the name forms distinct.

There are edge cases the sweep must respect. A claim still held by a live writer stays. A symlink planted under a name of the form stays, and so does its target, so the sweep must not follow links. Another domain's abandoned temporary stays because its form differs. The user's look-alikes stay too: an mkstemp-style suffix and a pid-and-hex name. They either don't match the form or aren't claimed files, and they must not be mistaken for abandoned ones. When running as root, a file of the form owned by another user must also stay. The store's own temporary must end up renamed into place, not left behind or swept by itself.

The test pins all of this down. I make one abandoned claim by creating it and dropping it, which frees the lock as a kill would. I hold one live claim, then plant the link, the outside file, another domain's claim and the look-alikes, plus a chowned file when euid is 0. After set_string, the value reads back, the abandoned file is gone, and every kept path still exists by symlink_status. The files of the form left in the folder number exactly the kept ones of the form, which shows the store's own temporary went into place. This needs fcntl.h for O_WRONLY and algorithm for ranges::count_if.